On the scene step editor, only one part of a step can be seen at a time. To find out what the other parts paint (which effect, which groups, which colours), the user has to step through them one by one with the part navigator, and often has to open their sub-screens too. That is slow, and it makes it easy to lose track of how the step looks as a whole. The wanted outcome: every part of the current step shows a short summary on the main step screen. Tapping a summary selects that part for editing, and the summaries stay current as the step and its parts change.

Today the scenes frame builds a part navigator (btPartPrior, lbPart, btPartNext, add and remove). Under it sit buttons that open the fixture-group and colour sub-screens, and an effect combo that is filled from a local kEffectCaptions table. RefreshPart loads the part at FEditingPart into the fields and then sends the step to the unit. SetPart writes the fields back into step() and sends it again. Nothing on the screen describes the parts that are not being edited. The missing overview is the whole problem; it is not a bug in the code that already exists.

My plan is to put a column of rows right under the navigator, one row per possible part up to kPartCount. The rows are created once in the constructor and kept in an array, FPartSummaries. Each one is a small widget, TPartSummaryRow, that shows a summary and emits clicked. A click calls SetEditingPart(p), so the row works as another way to pick a part and I don't need a second path for selecting. I could build and tear down rows each time the part count changes, but creating them once and hiding the rows past step().PartCount is simpler. It also keeps the signal connections stable. I clamp with std::min against kPartCount so that a step that claims more parts than the array holds can't index past it.

The summary text itself should come from a shared helper, SummarizePart(Main(), part). It needs the effect names, so the caption table moves out of this file into a shared zel::kEffectCaptions, and the combo fill in ClearFields uses that. This way the combo and the summaries can't drift apart. Where the helper and the table end up living still needs a look, and so does the include that exposes them, probably partSummaryRow.h or a header it pulls in.

The refresh goes in two places. RefreshPart covers navigation, part add and remove, and a step change. SetPart covers typed edits, so the current row updates as the user types. SetCurrent marks the row for FEditingPart. Colour and group edits are made in the sub-frames. They most likely come back through RefreshPart when the user returns, but I should check that. If they don't, a stale summary would show until the next navigation. Rows for parts beyond PartCount are hidden and skip the summary, so they never read stale part data.

For tests, I want to pin down these points. The number of visible rows equals the step's PartCount, and this changes after a part is added or removed. Clicking row N makes N the editing part, so lbPart and the fields follow. Only that row is marked current. Changing the effect combo or a spin value updates the current row's text right away. The effect combo still lists the same captions in the same order as before, since that order maps to the effect numbers.